When the external editor hands a filtered picture back, the viewer only takes it in if the same picture is still shown at the next left press. If the user has moved to another picture, the result is quietly dropped. Closing the viewer before pressing also loses it, because saving the window state overwrites the "picture waiting" marker. The user wants the edited picture to wait for the next left press no matter what has been shown since, even across a restart, whether the window was normal or maximized. Otherwise the editor's work is silently lost.

Today `goeBox` records which picture was handed over (`handedOver_`, `handing_`). `paneMouseDown` first checks that the `WinState` value reads as 1. It then treats the return as stale when a different picture is now in `PS1`. For a stale return it skips `Pasteebox` and `SaveRedoPicture` but still resets `WinState` to 0, so the result is thrown away. On close, `Form1::QueryUnload` writes the window state. That state shares an entry with the editor's `WinState` flag, so a pending 1 becomes 0 or whatever the window state is. That is the second way the picture gets lost.

I plan to drop the staleness idea entirely and let the persisted flag be the only truth. A small static `FilterHandOver::pictureWaiting()` reads `WinState` and returns true only for a valid 1. `paneMouseDown` pastes whenever a picture is waiting and the clipboard holds an image. It then resets the flag and saves the redo picture as before, so `handedOver_` and `handing_` are no longer needed. The alternative is to keep tracking pictures and also persist which one was handed over. That fights the "waits over a restart" requirement, because a weak pointer means nothing after a restart. In `QueryUnload` I skip the window-state write while `pictureWaiting()` is true, for both the normal and maximized cases. The cost is that the window state from that session is not stored, which seems acceptable. Once the picture is taken in, the flag is 0 and the next close stores the state again.

The existing test that expected the other picture to stay must flip. It should expect `sepiaOf(handed)`, `WinState` reset to "0", and the combo text set to `FilterHandOver::tempBmpPath()`. A new test should loop over normal and maximized windows. Each pass sets the clipboard image, sets `WinState` to 1, and closes, checking the flag survives. It then restarts, shows another picture, presses, and expects the clipboard image, "0", and the temp path. Finally it closes again and checks `winstate` is stored as "0".